The heap types and their methods give `inspect.signature` nothing to read, so help() and signature-based tools show no parameters. Each method and class should report a proper signature. A class whose only docstring is its signature should still read `__doc__` as None, on the class, its instances and vars(), the same way as a class with no docstring.

Right now every PyMethodDef in node_methods and heap_methods passes nullptr as its doc, and neither NodeType nor HeapType sets tp_doc. That leaves `__text_signature__` empty. The interpreter's own convention is "name(params)\n--\n\n" at the head of the docstring, so I'll write those heads into the method tables and into tp_doc. For MinPairingHeapNode the signature is the whole docstring. The class then shows `__doc__` as None, but PyType_Ready stores "" in the type dict, and instances and vars() read that "". The alternative would be to keep these types undocumented and accept the missing signatures, which I don't want.

So in this file I'll add a helper, settle_signature_only_doc, to run after PyType_Ready in ready_type. It looks up `__doc__` through compat::type_dict. If the key is missing it returns, unless an error is pending. If the value is not a string, or is a string of nonzero length, it also returns. Only an empty string is swapped for None, and then PyType_Modified invalidates the type cache. A test should check `inspect.signature` on methods and both classes, and that `MinPairingHeapNode.__doc__`, an instance's `__doc__` and `vars(MinPairingHeapNode)['__doc__']` are all None.